Today, when the strip has no answer (a query not understood, or a text that gives none), the share sheet still offers Copy, and Copy empties the clipboard, wiping out what another program put there. Instead, the sheet should say in its one line that there is no answer to share, in the interface language, and offer only Cancel. Choices that cannot act, like Copy without a conversion, should not be offered. If the answer goes while the sheet shows, every choice should do nothing. Separately, on a tablet that turns, open sheets, pop-overs, questions and notices must be laid out for the new shape and still answer a finger.

Today the share sheet always lists the same choices, and each handler checks for a result on its own. Copy takes the visualizer's result and writes it to the pasteboard. When the strip shows a QVCommandText that gives no text, `resultString()` is empty and Copy writes "" to the pasteboard. The current test states that as intended: "A strip that gives no text leaves the empty string." That is the real harm. Someone taps share, then Copy, and loses whatever another program had copied. Without a conversion, Copy already leaves the pasteboard alone, and Mail without a result opens nothing and shows no alert. So the Copy-on-empty case is the one that does damage, and a sheet full of buttons that do nothing is misleading anyway.

I want the sheet to decide what it offers when it opens, based on what could actually act. I'll work out the available actions from the current state. With no conversion, Copy drops out and Send by mail, Read aloud, Post and Cancel remain. With no answer at all, the list is empty. In that case the sheet's title becomes a localized "There is no answer to share" ("Il n'y a aucune réponse à partager" in French) and Cancel is the only button.

Building the sheet from the state is better than putting more guards in each handler. The person sees at once why nothing is offered, the button indices follow what is shown, and the handlers share one notion of "no answer" instead of four slightly different checks.

Hiding choices is not enough on its own, because the sheet can outlive the state it was built from. A query typed meanwhile that is not understood, or a plain text command, can remove the answer while the sheet is up. So every handler still has to check again when it runs and do nothing if the answer is gone. That means no write to the pasteboard, no mail composer, no tweet composer, and no alert. The existing mail test needs reworking for this, since the sheet now won't offer Mail without a result. It should open the sheet first and then clear the result before tapping. The test that chose Copy without a conversion should check the offered titles instead and tap Cancel.

The new test covers both ways of losing the answer, `commandForTextDidChange(nullptr)` and an empty QVCommandText, in both languages. For each of the four choices it opens the sheet, removes the answer, taps, and checks that the pasteboard still holds "copied by another program" and that no composer or alert appeared. Then it reopens the sheet and checks the title and that Cancel is the only button, saving a picture. The command-line not-understood scenario has to change to match: it should expect the "nothing to share" line and that none of the ordinary choices are offered.

The rotation part is separate but belongs with this work. On a tablet, a sheet, pop-over or alert that is showing when the device turns is probably left in its old frame, or in a state a finger doesn't reach. I'll test through the running app rather than only the sheet itself. For each of the share sheet, the settings pop-over, its picture sheet, the mail's discard question and the notice after it, the test turns the device at least once. It then checks that the view lies entirely inside the window, that a hit test at its centre lands on it, and that sheets stay within their owner's width. Finally it taps with a synthesized touch. Two edge cases matter. Escape pressed while a turn runs must answer the front sheet, not the pop-over behind it. And at the end nothing may be left covering the screen, so a tap on the strip opens the editor.